Opening a rowset file currently reads the whole file into memory, however large it is. That includes a device or pipe that never ends. An oversized or endless file should be refused promptly, in bounded memory, with the usual error. It should not exhaust memory or hang the program.

Right now Recordset::OpenFile streams the whole ifstream into an ostringstream through rdbuf() and hands the result to readRowsetXml. Nothing caps how much gets read. A huge file, or a path that names a device with no end, grows the buffer without limit, and we never reach the point where the reader could refuse it. The reader is getting bounds of its own, on attributes per tag, nesting and total values, and kMaxRowsetFileBytes probably caps the whole file there. So the simplest fix is to stop reading once we pass that cap. I'll read in 64 KiB chunks into a std::string and loop while content.size() is at most kMaxRowsetFileBytes. Each read appends gcount() bytes and breaks at end of file or failure. That keeps us at most one chunk past the limit. I'm relying on readRowsetXml refusing oversized input, which still needs a check.

The in.bad() check stays after the loop. Hitting end of file only sets eof and fail, so a normal read still passes. The <sstream> include goes away and <array> comes in. A test should open a file just over the limit and expect a DbError naming the path. It should also confirm that a file at exactly the limit still loads.